Today a single line the settings reader doesn't recognise makes the whole settings file count as corrupt, and the user's settings are lost. Such lines include a key added by a newer version, an unknown section, a repeated key, or one value out of range. Saving then writes only what the board knows, so those lines vanish. I want the reader to skip what it can't use and note each skipped line in the trace. It should still refuse files that are structurally broken. The lines it couldn't use should be written back on the next save, so older and newer builds can share one file.

Right now `ParseSettings` is all-or-nothing. It returns false in several cases: a heading other than `[KIVO]` or `[device NAME]`, a repeated key in a section, or a key that `SetBoardKey` or `SetDeviceKey` refuses. It also returns false when `IsValid(f.board)` fails at the end. `SetBoardKey` stores connector, standards and controls without a range check and leaves that to `IsValid`, so one out-of-range control condemns the whole file. `SetDeviceKey` is also careless for `size` and `aspect`: it assigns the parse result straight away, so a bad value would overwrite a good one with nothing. `FormatSettings` only writes fields it models, so anything else in the file is gone after a save.

I'll split failures into two kinds. Structural problems still reject the file: a NUL byte, a heading without `]`, a heading seen twice, a key line before any heading, a line without `=`, an empty key, no `[KIVO]` at all, and a board that fails `IsValid`. Content problems reject only the line. For content I'll track the current section with its heading text, its device pointer and its seen keys. An unknown section gets recorded verbatim with its key lines in `file.others`. In `[KIVO]` or a device section, a line is sent to that section's kept list in three cases: an unknown key, a repeat, or a value the setter refuses. Each of these also gets a line-numbered note. `ParseSettings` and `ReadSettingsFile` return the notes through an optional out-parameter, and `ReadBoardSettings` passes them to `TraceNote`.

For a rejected value to fall out line by line, the setters have to range-check each key themselves. `SetBoardKey` checks the connector against `kConnectors`, the standard against `kStandards`, each control against `kVirtualControlRanges` and the viewport with `IsValidViewport`. It returns false instead of leaving the check to `IsValid`. `size` and `aspect` in `SetDeviceKey` will only assign on success, so an earlier good value survives a bad line.

Writing kept lines back needs rules, or a save could write a key twice. `[KIVO]` writes every board key on each save, so kept board-key lines are dropped and only unknown keys come back. A device section writes only what it holds. A kept line for a key the device has no value for, such as a malformed `size` with nothing else, stays. It goes away once the device holds that key. I'll apply this "drop what's rewritten" rule at the end of parsing and again in `FormatDevice`. `FormatDevice` takes a copy so it can prune, because the board may set fields between read and save. Unknown sections are written after the devices, heading then lines. Comments are still not kept anywhere, including inside unknown sections. Parsing works on a copy, and `kept`/`others` are cleared first so a failed read changes nothing and a re-read doesn't pile up lines.

There are edge cases. A repeated key whose first line failed is also kept, because the key is already in `seen`; both lines survive until the device holds that key. Since headings must still be unique, an unknown section can't be appended to twice. The heading for a device clears that device's kept lines so stale ones from an earlier read don't linger.

Tests should pin down several things: that an unknown key, a repeat, an out-of-range value and an unknown section each leave the rest of the file read; and that structural faults still fail and change nothing. After a read, save and read, the file should come back the same with its kept lines. On the board side, a device section with `size`, `rate`, `aspect` and a foreign `focus=auto` line must survive a save that changes the connector, with other devices' sections untouched. The model in the file-parsing property test needs the same rules for which lines are kept.